Opening a document costs more than it should. The code-page decoder opens an iconv converter as soon as it is constructed, and the CP932 font-name escaper opens one on every call. glibc loads each converter's tables from disk, so this happens even when all the text is plain ASCII. Font tables mostly hold ASCII names like "MS Gothic", so a typical listing pays for converters it never uses. ASCII text in code pages that keep ASCII as it is should pass through with no converter opened. Output must stay exactly the same, including when non-ASCII bytes come later.

At present the CodePageDecoder constructor calls iconv_open for any positive code page and keeps the handle in converter_. A null handle means a Latin-1 fallback. rtfFontNameCp932 opens a CP932-from-UTF-32LE converter at the top of every call and runs each character through it, ASCII included. Both do the expensive part, glibc loading tables from disk, before knowing whether any character needs it. For the common case of ASCII font names, that work is wasted.

I plan to defer the open in both places. In the decoder, the constructor stores only the code page. A new private open() does the iconv_open and sets an opened_ flag. decode() checks that flag first. If the code page is one that maps 0x00–0x7F to the same code points (932, 1252, 10000, 20127, 28591, 65001) and every byte in the chunk is below 0x80, it appends the bytes as code points and returns. Otherwise it calls open() and continues as before. I prefer this to a global converter cache: a cache would still load the tables the first time and would need care with state shared between callers. I keep the list of code pages explicit rather than assuming all code pages keep ASCII, since some, such as EBCDIC ones, do not. For rtfFontNameCp932, characters below 0x80 are emitted directly, and the converter opens at the first character past ASCII, only once per call, tracked by a local flag so a failed open is not retried.

The decoder is called chunk by chunk and may hold converter state between calls, so the switch to the converter has to be safe across calls. Once a chunk contains a non-ASCII byte, the converter is opened and later chunks always go through it, and earlier ASCII chunks are already correct. For CP932 this only works if a multi-byte lead byte can never sit inside an earlier all-ASCII chunk. It can't, because lead bytes are at or above 0x81. The header gains opened_ and a declaration of open(), and the comment on converter_ should note that it is opened late.

Tests should check that for each of the six code pages, a string of bytes 1 through 0x7E decodes to the same code points both on its own and when a high byte follows. They should also check that a CP932 decoder fed "MS " and then "\x83\x53" in two calls yields "MS ゴ", which covers opening the converter midway through a stream.